Drawings deeper than 80 bits (Mandelbrot and Julia) are tangled into the render area and the drawing loop today. The area carries a pointer to the full-precision window and owns the reference orbits, and the drawing code checks by itself whether a picture is "deep". The wish is that the object preparing a picture also owns the deep-zoom work and hands it to the area. Deep drawings should render as before, including the refusal when the reference orbits cannot be held.

Today Prepara sets area.Esatta to the full-precision window and the rest of the code checks DisegnoProfondo on the area. That check tests the exact window, the formula through dynamic_cast, and the limit. The reference orbits live in area.Riferimento, and CalcolaRiferimento fills them. So the area has to know about precision and perturbation. Its comment says it refers to the window inside parametri, which must stay unchanged. I want CDisegno to hold a CCalcolatoreProfondo member next to the colourers and drawing methods, since it already owns everything a picture is drawn with. In Prepara I decide DisegnoProfondo from the window, formula and size before the buffer is allocated. That way, when the orbits cannot be held, the throw leaves the buffer untouched. When the test passes I reserve the orbits and point area.Calcolatore at the member. When it fails I call Libera so the last deep drawing's memory is released.

The header has to include Perturbazione.h and update the Prepara comment. The area now refers only to the formula. A deep drawing refers to the window kept in the settings here, which must stay unchanged while it runs. Probably CAreaDisegno loses Esatta and Riferimento, and the callers of CalcolaRiferimento still need a look. A test should pin down three things. A deep Mandelbrot or Julia gets a calculator and the same pixels as before. A shallow or Volterra drawing gets none. And an orbit reservation that fails throws before the buffer changes.